When a Ctrl-C, hang-up or polite kill reaches the launcher during a launch, it passes the signal on to the game. If the game catches it and exits cleanly, the launcher still exits 0, so calling scripts cannot tell the run was interrupted. The launcher should report such runs the shell's way, as 128 plus the signal number.

Today `forwardSignal` only calls `kill` on the negated `forwardedGroup` and restores `errno`. Nothing records that a signal went on to the game. So once the wait loop ends, the launch path has only the game's own status to return. A game that traps SIGINT or SIGTERM and exits 0 looks like a normal run. I want the handler to remember the signal it forwarded, in another `volatile sig_atomic_t`, which is all a handler may safely write. A `lastForwarded()` accessor then lets the launch code read it while the forwarding object still exists. Deciding the exit status from the child's exit alone cannot work here, because the clean exit is exactly what hides the interrupt.

The handler stores the signal only when `forwardedGroup > 0`, so it records only signals it actually passed on. The global is static and outlives any one forwarding object, so `forwardTo` resets it to 0 before setting the group. Signals held back until `forwardTo` unmasks them reach the handler after the group is set, so they are probably recorded too. The caller decides the final status. It uses 128 plus the game's ending signal if there is one, 128 plus the forwarded signal only when the game exits 0, and otherwise the game's own status. Tests should pin that `lastForwarded()` is 0 right after `forwardTo`. They should also check that a game which traps a forwarded SIGTERM and exits 0 gives 143, and that a nonzero exit passes through unchanged.